ReadDeviceId clamps the number of ID bytes it keeps in two separate places, once for the copy and once for the reported `read` count. These must always agree, so the clamp should be computed once, with behaviour unchanged.

Today ReadDeviceId limits `returned` to kDeviceIdRoom. It then evaluates `std::min(returned, bufferLength - 2)` twice: once as the `copy_n` length into `buffer + 2`, and again to set `read`. The two must match, or `read` would claim bytes that were never copied, or the reverse. Nothing forces them to stay identical if someone edits one of them, such as the header offset of 2. I will compute the value once into a const `kept` and use it for both the copy and `read = kept + 1`.

The header value `n` stays `returned + 1` on purpose. It reports the full clamped ID length in the two big-endian bytes, even when the caller's buffer truncates the copy. The `bufferLength - 2` expression is unchanged, so whatever earlier code guarantees about a short buffer still applies, and that probably deserves a look. A test should check that a buffer smaller than the ID gives `read == bufferLength - 1` while the header still holds `returned + 1`.